The request sources all sit in one flat directory, which is hard to navigate. Execution-related headers such as the internal execution helpers, statement links, LOB transfer and debugger breaks should move into an execution subgroup. The same goes for catalog and session requests. Every file that includes them must keep building, and behaviour must not change.

This file includes the shared execution helpers through the flat path request/execution_internal.h and uses the exec_internal namespace. Once those helpers live under request/execute/, the old include no longer resolves. The fix here is only the include path. I keep request/request_dispatcher.h where it is, because it stays at the top level. I point to the new path rather than leave a forwarding header at the old spot, so nothing ends up with two names and every includer moves at once. The debugger, catalog, service and LOB files need the same path updates, with their includes re-sorted.

Since I touch the file, I also rewrap the long condition in RowNumberOffset to the column limit. Its logic stays the same: the kind check, list <= 0, input size below 1, the two-word storage bound, and the kRowNumberBytes comparison are all unchanged. No behavioural test is needed. A clean build of every translation unit, plus the existing tests passing, pins this down.